Gregorian day arithmetic lives in several copies. This file has its own leap-year test, its own day count from 1 March and a Zeller's-congruence weekday, and other parts of the engine do the same work in their own way. The Jewish new-year table and conversions are moving onto shared pure calendar functions. This file's Gregorian helpers should give the same answers from that single shared source, so that the copies cannot drift apart.

Today `Engine::IsGregorianLeap` carries its own divisibility test. `GregorianDayNumber` counts days from 1 March, so that the leap day falls at the end of a year, with `(153 * shiftedMonth + 2) / 5` giving the days before the month. `GregorianWeekday` runs Zeller's congruence and then maps Saturday=0 onto its own numbering. These are three separate formulas for facts that the new day-number module also computes. The new-year records are gaining a `DayNumber`, so any mismatch would surface as wrong dates or weekdays. I will make each helper delegate: `IsGregorianLeapYear`, `DayNumberOf(...).days` and `WeekdayOf(DayNumberOf(...))`. The public signatures stay as they are, so callers need no change.

The risk is in the conventions. Whatever epoch `DayNumberOf` uses, and whatever weekday `WeekdayOf` calls zero, must match what callers of `GregorianDayNumber` and `GregorianWeekday` expect. Differences of day numbers are probably the only use, but that still needs a look, and the weekday numbering must match the old `(h + 6) % 7` exactly. January and February, and century years such as 1900 and 2000, are the edge cases to check. The tests should pin the weekday and day-number values on those dates. The sweep over every new year also checks weekdays against the published arithmetic.